The image library's bitmap, colour and pixel-format types now have new names and live in the `quillon` namespace. The PSD reader tests still use the old spellings: `TBitmap`, `TColor`, the `pf8bit` constants, the `PixelFormat()` accessor and the `cl…` colour names. As a result they no longer build against the library. Please update the PSD tests to the current API in the same way as the other format reader tests, so the suite compiles again. Every test must keep checking the same pixels, palettes and formats as before, with no change in behaviour.

The PSD tests decode hand-built files with `ReadPsd` into a `TBitmap`. They then compare the result against expected `TColor` values through `AllPixels` and `EXPECT_PIXELS`. For the indexed case they also assert `out.PixelFormat() == pf8bit`. The bitmap-mode test builds its legend from `clBlack` and `clWhite`. The RGB cases share a `kRgbPixels` table typed as `std::vector<TColor>`. None of these names exist any more in the form the library now exposes. That is the whole problem, and it is purely one of spelling: the assertions themselves are still correct.

In the new API the names sit inside the `quillon` namespace. `TBitmap` becomes `Bitmap` and `TColor` becomes `Color`. The pixel format is a scoped enum, so `pf8bit` becomes `PixelFormat::Indexed8`. Because the type now owns the name `PixelFormat`, the accessor on the bitmap is `format()`. The colour constants use a `k` prefix, such as `kBlack` and `kWhite`. The other reader tests for CUT, GIF and PNM are moving the same way. They add a file-scope `using namespace quillon;` just above the anonymous namespace and otherwise rename in place. I follow that pattern instead of writing `quillon::` at every use. These are small test files where the library is the only thing under test, so a file-wide using-directive is the least noisy option. Matching the sibling files also keeps the suite uniform. Putting the directive before the anonymous namespace means the helpers inside it, like `Rgb` and `Plane`, see the new names too.

Several things in the file stay as they are. `RGB(...)` is still used to build expected colours, and the CUT, GIF and PNM tests keep using it, so I leave it unchanged. Some expectations use plain literals such as `0` and `0xFFFFFF` for black and white, for example in the grayscale and CMYK tests. Those only keep working if `Color` still accepts integer values. The sibling GIF test still places `0x00FFFF` in a `Color` vector, so that is probably fine. Helper types that belong to the test itself, like `TPsdLayout` and `TRgbCase`, keep their names, because they are not part of the library.

The shared helpers `AllPixels`, `EXPECT_PIXELS` and `WriteSeed` live in the test support code. They still need a look to confirm they already take `Bitmap` and compare against `Color` vectors and `std::map<char, Color>` legends. If they were not migrated, the call sites here would fail to match. Renaming the container types changes their width, so the wrapped initialiser lists for `kRgbPixels` and the expected-pixel vectors lose a column of indentation. I re-align them so the formatter stays quiet.

I check each expectation to be sure only types and names change. The indexed test should still see the planar palette produce `RGB(0, 255, 7)` and the rest of its values. The CMYK test should still see white, cyan, black and `RGB(64, 128, 128)`. The bitmap-mode test should still read `"#.#......#"` across the byte edge. The RGB parameterised test keeps its 3×2 size checks.

Nothing new needs to be tested, because the behaviour of `ReadPsd` is unchanged. What matters is that the file compiles against the new API. The existing assertions should then pin down the same decoded pixels, dimensions and the `Indexed8` format for the indexed mode. The malformed-input test further down should be checked for any leftover old names too.